The recorder UI exposes the camera list and the chosen camera's unique ID, but not where that camera sits in the list. QML views such as a combo box need a row index to highlight the current choice. The recorder model should expose that row, and report -1 when no listed camera is chosen.

Right now `RecorderModel::refresh()` mirrors `recorder_.selectedCameraUID()` into `selectedCameraUID_` and emits `selectedCameraUIDChanged` through `assignChanged`. QML only gets the string, so it would have to search `cameras` itself to find the current row. That is awkward in bindings and easy to get wrong. I want a read-only `selectedCameraIndex` property, computed in the same refresh pass. I find the row with `std::find_if` over `recorder_.availableCameras()`, comparing each `uniqueID` against the optional selected UID. Comparing the optional directly means an empty choice matches nothing. The result goes through `assignChanged` so the signal only fires on a real change.

The value is -1 when nothing is chosen or the chosen UID is not in the list. It also has to track reordering: if the list changes while the UID stays the same, the index still updates. The header needs the property, a getter, a signal, and the member initialised to -1. Tests should cover a match in the middle of the list, no selection, a stale UID, and a reordered list with the same UID.